When a data file with exactly one data row is chosen in the serial print dialog, the fields line under it reads "Felder: {name}, {serial} (1 Zeilen)". It should use the singular, "(1 Zeile)", and keep the plural for every other count. It is a small wording fault, but this line is what users read to check that the dialog read their file correctly.

SerialPrintDialog::showFields builds the label from a single translated pattern, "Felder: %1 (%2 Zeilen)", filling in the braced field names joined with ", " and the row count. Because there is only one plural pattern, a table with one row comes out as "1 Zeilen". I don't want to put plural logic into the translation layer, since texts.Translate works on fixed strings. So I pick between two source strings: "Felder: %1 (1 Zeile)" when table.rows.size() is exactly 1, and the existing plural pattern otherwise. The joined name list goes into a local so both branches share it. A zero-row table keeps the plural, which is correct German ("0 Zeilen"). The new singular string probably needs an entry in the translation catalogues wherever the other strings live; that still needs a look. The default file-name fill in namesEdit stays as it is.

The test should go through the real dialog. It writes a semicolon-separated CSV with one data row, emits editingFinished on dataEdit, and expects the singular text and a namesEdit of "{name}.dxf". It then rewrites the file with two rows and expects the plural with 2. Finally, a row with a missing column should leave fieldsLabel empty, which pins down that a file that fails to read shows no fields.